The settings writer's tests leave several edge cases of editing existing INI text unpinned. A bare line such as "k" with no equals sign must not be taken as key "k". A file that is only "[" must get a line break before a new section is appended. Each line's own ending (LF, CRLF or CR) must survive a rewrite. Keys containing a NUL or made only of spaces must be refused. Without this, config files could be corrupted silently.

The write table, kWriteRows, already covers headers at end of file without a break, text before a value, quoted values and a key spelled in different case. The refused table, kRefusedRows, covers CR, LF and NUL in values and sections, LF in keys and "=" in keys. I am adding the neighbouring cases. A line "k" inside "[s]" with no "=" must not be matched as key k, so setting k=5 appends "k=5" after "j=1" and keeps the bare line. A one-byte file "[" must become "[\r\n[s]\r\nk=v\r\n", which shows the writer adds a break before a new header even when the last line is a broken header. In "[s]\nk=v\r\nj=1\rx=2\r\n", rewriting j must keep the LF, CRLF and lone-CR endings exactly. That means line splitting has to treat a bare CR as a terminator and not merge "j=1" with "x=2".

For refusals, a NUL inside a key has to be written as "k\0j"sv, like the other NUL rows, so the literal is not cut short at the NUL. A key of only spaces should be refused because it would trim to nothing. If the writer does not already split on bare CR, reject bare lines and reject these keys, the writer code needs fixing as well. I still need to check that before relying on these rows passing.